The session middleware test still uses the old spellings of the query layer and helper APIs. It calls lowercase query methods such as count and exec on the app's query object, reads the query string through the httpd Values type, and parses integers with the text helper. The project is moving these pieces to capitalised method names and to the base namespace for values and parsing. This test needs to follow so it compiles and keeps checking session saving and save-failure behaviour against both storage backends.

Right now the test's /login-as route reads the query string into an httpd::Values and turns the id parameter into a number with text::ParseInt. The database assertions call Q.count to check the sessions row and Q.exec to drop the sessions table before the failure case. Elsewhere the query layer is being renamed to Count, Exec, First, Insert, Update and Paged. Query-string values and integer parsing now live under base, and the user model and the other test fixtures already use the new names. Once the old names are gone, this file stops building. So the fix is to rename each call site, not to add shims that keep the old names working.

The route handler takes base::Values from c.R.Query() and calls base::ParseInt(q.Get("id")). It still uses value_or(0), so a missing or non-numeric id still looks up user 0 and probably ends in the 404 "no user" abort. The sessions row check uses Q.Count with the same SQL and the same id and user_id arguments. The failure test drops the table with Q.Exec. The include for base/text.h stays. The config include moves below it so the include block is in alphabetical order. Nothing else in the file needs to change.

The test logic stays the same. The database-backed parameter should still show exactly one sessions row for the logged-in user, /whoami should still answer "ann", and dropping sessions followed by a remember-and-regen login should still produce a server error with the failure captured on stderr. If the suite compiles and passes under every parameter, the renames kept their meaning.